Burning tags into frames runs slowly when several worker threads edit the slices of one record at once. Every tag pixel written also marks the record, and the shared CUDA word when there is one, as having edited tags. That unconditional shared write appears to serialize the workers. Tag writes should keep flagging the edit correctly but stop slowing the parallel burn down.

Today Root_Write_TAG records the undo, stores the tag byte, and then does a relaxed atomic fetch_or of HOST_IMAGE_TAG_EDITED into record->flags on every pixel. If g_cuda_flag holds a uint64_t word, it also does a fetch_or of Cuda_Flag_Tags_Edited into that word. The flags are set after the first pixel, but every later write is still a read-modify-write. That forces the cache line holding the word into exclusive ownership on whichever core is writing, so with several workers on slices of one record the line keeps moving between cores. I could drop atomicity, but the comment says frames of one record really are edited concurrently. A per-thread flag merged at the end would need changes in the burn driver. A cheaper route is to load the word relaxed first and fetch_or only when some of the bits are missing. A shared read keeps the line shared, and a racing duplicate fetch_or is harmless. I'll put this in a small Bits_Set template in the anonymous namespace so both words use it.

The benchmark has to reset tags and drop the working tag layers before each iteration. Otherwise a repeated burn changes nothing and measures the wrong thing. Tests should pin that the edited flags are still set after a burn.